When a program floods the terminal with output, the window repaints after every batch of bytes it reads. On a fast stream that means many repaints and scrolls per visible frame, and the caret is moved for nearly every character written. Output slows down and the display flickers. I want a fast stream shown at most about once per display frame, with everything that arrived in between shown in one repaint. A single line after a pause, such as typed-key echo, must still appear at once, and nothing gathered may be lost or drawn in the wrong place.

Right now DrainInput reads the waiting bytes, feeds them through the buffer, and ends with Buffer.UpdateScreen(). That applies PendingScrollX and PendingScrollY, draws the dirty cells and calls Screen->RepaintNow(). Every read therefore costs a synchronous repaint. Inside the buffer, PutChar on a carriage return, WriteChar on an ordinary character and AdvanceLine each call UpdateCaret, so the caret is moved once per byte. The byte-handling message that loops ProcessChar over the bytes passed through TerminalPointerArg does no screen update at all.

The buffer already accumulates work: dirty cells add up, and scrolls add into PendingScrollY. So I can skip UpdateScreen on quick successive batches and do one later update that covers all of them. I'll keep a lastPublish_ time and a publishDue_ flag. If at least 20 ms have passed since the last publish, I update at once, which keeps echo and the first line after a pause immediate. Otherwise I set a one-shot timer for the time remaining, rounded up to whole milliseconds, and let it publish. While one is due, further batches just gather. Deferring every batch would be simpler, but it would add latency to typing. Publishing on a plain counter of batches would not tie the rate to time. If SetTimer fails, I fall back to updating immediately, as before.

The caret should follow the same rhythm. In the buffer the per-byte calls become a caretDue_ flag. UpdateScreen moves the caret once if it is due, and UpdateCaret clears the flag. The other byte-handling message never calls UpdateScreen, so after its loop it calls MoveCaretIfDue to get the caret to the cursor without publishing the screen.

Several paths read the window image, so they must not see a state that lags behind the buffer. WM_PAINT is the important one. If I paint the current view and the gathered scroll runs afterwards, it would move the freshly painted pixels away, so I publish first and then paint. SaveRestore copies the buffer, including its pending scrolls, into saved state. That saved grid should owe nothing to this window's image, so I publish before the copy. TRM_REFRESH publishes what is due, or otherwise does the plain UpdateScreen it already does. WM_TIMER currently assumes the blink timer. It must check wParam for the publish timer id and publish, and leave other ids to BlinkTick and MarkTimerTick. The destructor kills the new timer beside kBlinkTimer.

Edge cases: lastPublish_ starts at the clock's epoch, so the very first batch publishes at once. PublishNow returns early when nothing waits, so calling it from paint or save paths is cheap. It also resets lastPublish_, so a publish forced by paint starts a fresh period. UpdateScreen also calls PostStatus, so status posts are throttled along with the repaints. Whether anything depends on a status post per batch probably needs a look.

Tests should pin down several things. A single batch after a pause repaints immediately. Several batches within the period produce one repaint when the timer fires, with all their scrolls and dirty cells applied. A paint arriving while a publish is due applies the scroll before drawing. Saving state while a publish is due leaves no pending scroll in the saved copy. The caret lands on the cursor after each batch and after the byte-handling message, not per byte. A timer message with the blink id still blinks.